When an RTF table cell's last paragraph ends with \cell and not with \par, the RTF reader loses that paragraph's formatting. For example, \qc on text in the cell has no effect. Cell text should keep its alignment and other paragraph properties, as it does in word processors.

Right now the cell-mark handler in the InRow branch clears cellParPending_, calls BeforeContent(), then Flush(), and moves on to the next cell. The paragraph properties in G().p only reach a block through ApplyParagraph, which probably runs on \par. So a cell that ends directly with \cell never gets its \qc or similar formatting applied to its last block. I need to remember whether that paragraph was already closed by its own \par. cellParPending_ holds exactly that fact, but it is reset right away, so I capture it in a local `closed` before the reset. After Flush, if the paragraph wasn't closed, I reset curBlockKnown_ and call ApplyParagraph(G().p).

I guard this with cellIndex_ < table_->columns() so that stray extra cell marks don't restyle a block outside the declared columns. The branch where the cell mark opens the table gets closed = false, so it also applies formatting. The existing table test should change so that cell A uses \qc and cell B starts with a fresh \pard. It should then check that A is centred and B is left-aligned, which pins the fix and confirms no bleed between cells.